The scheduler, the write guard and the placement checks each decide on their own whether two lessons share a teaching week, and they disagree. For example, a weeks field holding only blanks counts as every week in one place but not in another. All of them should follow one rule, so a timetable accepted by one is never refused by another.

Today `WeekBits::from` sets `empty` only when the text has no characters. A blank-only field therefore gets a zero mask and collides with nothing in `weeksCollide`. The guard, by contrast, trims the text first and treats it as every week. The parity tests also differ. `weeksCollide` lets two lessons meet only when one parity is 0 or both are equal, so a parity of 3 never meets odd. The guard's `taughtIn` only excludes parities 1 and 2. And the guard counts up to the term's week count, while the scheduler does not. I want one shared rule in weekmeet.h, with `lessonsMeet`, `paritiesMeet` and `marksEveryWeek`, and both callers go through it.

In this header, `WeekBits` and `weeksCollide` keep their shape. Only their comments change: `empty` now also covers blank-only text, and `weeksCollide` defers to `lessonsMeet`. The guard must stop trimming, `banFree` should use `paritiesMeet`, and the SQL parity filter should come from the shared header. A table-driven test should cover these cases against each entry point:
- parity 3 and a missing parity
- blank-only text
- an all-zero bitmap
- bitmaps of different lengths
- a bitmap longer than 64 characters